The HTML report's timeline shows each event a run emits, but it says nothing about sync results. I want it to show, for every run a sync answer covers, the stretch of that run's events from the first to the last. Readers could then see what each sync actually returned.

Getting at each run inside a sync answer means walking the "/runs" array and then each run's "/events" array, and slicing out the bytes of each element. Today the only way to turn a Span into its text is the spelled-out form text.substr(begin, end - begin). It appears in append_excerpt, in string_at, in the scanner's is_name and in the test helper marked. The new range code would add several more copies. So I am giving Span an of(text) method that returns that slice as a string_view, and switching each existing site to it. In append_excerpt this is the marked part of the excerpt, and the output stays the same: the same bytes are escaped between the mark tags, and empty marks still get the "empty" class.

The scanner's element lookup turns into a for_each_element walk so that a public elements_in can collect every element. elements_in returns nothing when the pointer names no array, and the range code skips runs whose events list is empty. A test should check that a sync answer with several runs brackets each run from its first seq to its last. It should also check that the excerpt marking in the HTML page still marks the same text.